A restore on a workstation that only caught up on program files must not touch the shared database. Today `--restore` treats every undone update as one that changed the database. It insists on a database backup, connects to the database and reports its version. The wanted behaviour is that such runs get their files put back and the database is left alone, with a line saying so.

Right now RunsToUndo refuses to go on when the oldest run being undone has an empty backup, even if that run only installed program files. Afterwards the restore path connects to the database and reports its version. A workstation that caught up from another PC's update never made a database backup, so it can't restore at all. It also has no business touching the database, because its runs never changed it. I'll use the runs' filesOnly flag. The oldest undone run that is not files-only is the one whose backup holds the database as it was before all of them, so the backup requirement should apply to that run and not to the oldest one whatever it installed. When every run is files-only, the run skips the database: it shows a plain line that the database is left as it is, and it uses a lighter check that only refuses while the main application is running. For that I'll split the main-program part out of ConnectAndReadVersion so the same refusal text is reused.

The test covers the catch-up workstation. The restore exits applied and prints the files-restore header and the "left as it is" line. Files go back to version 121. The added report is removed and the user's own report is kept. No stray .bak file is left. The first PC's database dump is unchanged, and afterwards the status reports lagging.